The stream-graph builder has a fast scan that finds the cells equal to 1 in a byte row, eight bytes at a time. It is a private helper in that one file. The landscape patch labelling now needs the same kind of scan, including bit masks of 64 cells at a time, so the trick would be copied. A copy would drift, and neither version has a test of its own. I want one shared scan that both algorithms use. The stream graph must still find the same cells in the same order, and the scan should be tested directly over odd lengths, offsets and byte values.

Today `build_stream_graph` finds stream cells in an anonymous-namespace template, `for_each_stream_cell`. It loads eight bytes with `memcpy` and XORs them with 0x01 repeated, so a byte equal to 1 becomes 0. A carry-free zero-byte test then sets 0x80 in each of those bytes. The set bits are visited lowest column first. On little-endian that uses `countr_zero`. On big-endian it takes `countl_zero` and clears the bit it found. A scalar loop handles the last `cols % 8` bytes. The builder calls the scan twice: once to count each row's cells into `row_first`, and again to write the `NodeCell`s. Both calls run inside `parallel_rows`.

The problem is reuse, not correctness. The landscape run cutting wants segment starts as bit positions, 64 cells at a time, without a branch per segment. That is the same "which bytes are exactly 1" question at a wider grain. I could keep the helper here and write a second one in landscape. I would rather move it into a core header, `core/bytescan.hpp`, that offers several pieces. `for_each_one` is the visiting scan with the same contract as the old helper. `ones_mask8` gives the mask for a single word, `ones_mask` builds a 64-bit mask for up to 64 bytes, and `set_bit_positions` writes a mask's set bits, offset by a base, into a slot array. The visitor form stays because the builder's two passes want exactly that: increasing columns and a callback. So here I only drop the local template, call `for_each_one` at both sites, and remove `<bit>` and `<cstring>`, which only that helper used. The header now needs those includes itself. The cost hint `cols / 8 + 1` passed to `parallel_rows` stays as it is.

The edge cases are the ones the old code already had to respect. The tail shorter than a word must not read past `cols`. Rows may start at any byte offset, since `s + r * cols` is not word-aligned when `cols` is not a multiple of 8. Values close to 1 must not match: 0, 2, 3, and bytes with the high bit set such as 0x81 or 0xFF, which is where a naive subtract-and-mask zero test goes wrong. Visiting order must also hold on both endiannesses. The count pass and the write pass have to agree exactly, or `row_first` and the cells would go out of step.

The writes in `set_bit_positions` go eight slots at a time, so callers need spare room. The test uses 72 slots for one 64-cell mask, and landscape probably sizes its scratch the same way. I should check that landscape's scratch does.

The tests should pin down several things. `for_each_one` must return exactly the indices a plain loop finds. That should hold for every length up to a couple of hundred, at every offset within a word, and for both sparse and dense rows mixed with those near-miss bytes. Building a row's positions from `ones_mask` and `set_bit_positions`, 64 bytes at a time, must give the same list, and the count returned must equal the mask's popcount. Finally, `ones_mask8` should be checked for all 256 byte values in each of the eight lanes.